The library's single umbrella header does not give access to the text utilities: quoting a user-supplied name into a search filter, checking names for valid characters, and encoding a value for storage. Callers from both C and C++ should reach `wv_mbs_sprintf`, `wv_mbs_validpchars` and `util_encode`/`util_decode` through that header alone. The header's documented error contract should stay accurate.

Today the umbrella header pulls in attrlist, cfgfile, fipsMode, getpath, mime64 and wvmsg for everyone, and the C++ headers only under `__cplusplus`. The multibyte text helpers and the storage encoder are absent, so a caller has to know and include their individual headers. I add `encode.h` and `wvwchar.h` to the common section, in the existing alphabetical order. I keep them outside the `__cplusplus` block because the C test calls them from plain C. That test is `wv_mbs_sprintf` with `%Q`, `wv_mbs_validpchars`, and an encode/decode round trip. I still need to check that both headers compile cleanly as C.

Exposing wvwchar also brings `utf8_validchars` into the header's contract. That function throws when it is handed a reject list it must refuse. The header comment claims C entry points never throw except the attribute-list operations, so I amend it to name that second exception. Otherwise the comment would now be wrong. The C test should pin down that the escaped filter text is exact, that a `*` makes a plain name invalid, and that decode returns the original value.